The file API offers two ways to create a new file: a one-shot write of all the bytes, and a piecewise writer. The one-shot form is only a thin wrapper over the piecewise writer and duplicates its guarantees. It should go, leaving a single way to create new files, with its behaviour still covered by tests.

Today writeNewFile just constructs a NewFile, writes the span and calls finish(). The no-overwrite rule (Error 58 on an existing path) and the cleanup of a failed or short write therefore already live in NewFile. Callers gain nothing from the second entry point, and it adds a header declaration, a definition and its own tests. I will drop the declaration and definition. I will also reword the NewFile comment so it stands alone instead of saying "created like writeNewFile". Any remaining callers probably need to switch to NewFile, write, finish, and I still need to look for them across the project.

The tests must keep what the dedicated test pinned down. Finishing a NewFile with nothing written must leave an empty file that exists. Full writes must be readable back. The no-overwrite test keeps only its NewFile and renameNoReplace checks. While in the test file I also tidy a few assertions and simplify the FileSizeLimit helper. The short-write test then gets a comment saying a write stopped part-way is reported and the file removed.